Today one client address can take every Modbus connection slot, and other clients are then turned away. I want a per-address limit that users can set, with a sensible default. I also want a config error when [modbus] unit_id and a line's modbus_unit_id name different units. That mismatch is now quietly ignored, and the HMI ends up polling a unit that does not exist.

The config structs hold one gateway-wide cap, ModbusConfig::maxConnections, which defaults to 64. Nothing limits how many of those connections a single peer address holds. I'm adding maxConnectionsPerClient with a default of 16, a quarter of the total. That leaves room for a SCADA host running several pollers, while one address alone can never fill the server. ReadModbus has to accept max_connections_per_client with the same 1–10000 bound, and the server has to count connections per numeric address.

For the unit check, LineConfig::modbusUnitId and ModbusConfig::unitId are both optional, but neither records where it came from. I'm adding a Source next to each, so the error can point to both places in the config. Only a real mismatch counts as an error. A line that names the gateway's own unit agrees with it and stands. Tests should cover a conflicting unit, a matching unit, the per-client limit, and an out-of-range max_connections_per_client.